Several of the motion sources — the command reader, the command builder and their tests — are laid out in a way that doesn't match the project's formatter at its current line-length setting. Some wrapped statements would fit on one line, some lines run too long, and the aligned padding in table literals is inconsistent. A formatting check or a reformat-on-save would keep producing unrelated whitespace noise in these files. Bring them into line with the formatter output so that later reviews only show real changes. Behaviour must stay exactly the same.

The motion reader matches incoming register writes against the generator table, length and divisor addresses. It also flips m0Selected_, m1Selected_ and dc_ when the select and kind bits change, and it collects the control references into two groups, RegWrite style and the others. All of that logic is fine. The problem is only layout. Some statements are wrapped across more lines than the column limit requires: the ternary choosing xDcTable over the generator's table address, and the two select-bit checks. The ControlRef initializer is aligned one entry per line instead of the packed, column-aligned form the formatter produces. In the builder and the tests, the opposite also happens: some lines exceed the limit, or the comment and argument padding has drifted.

The simplest fix is to run the formatter over each affected file and accept its output, rather than hand-tuning. Hand edits would drift again on the next save. I won't touch the control flow, the ordering of the ControlRef entries, the address constants in the test case tables, or the order of the hand-written CMD_INFO commands. Those orders matter: the reader walks the entries in sequence and takes the first match, and the tests replay commands in order. A reformat must not reorder anything. I'll make sure no include sorting or other formatter option sneaks in semantic-looking changes. Comments such as the one about divisor bytes without a table length must stay attached to the same commands.

Nothing else should need changing, except perhaps the formatter configuration if it isn't already committed; that still needs a look. No new tests are needed. The existing ones should pass unchanged: the round-trip of every motor on every layout, the hand-written main-board commands, and the DC motor PWM case. Running the formatter in check mode afterwards should report these files as clean.